The waterfall plotter tests leave two behaviours half-checked. The time-stamp test covers only left-aligned stamps: it switches to right-aligned mode at the very end and then asserts nothing, so a broken right-hand stamp would pass. It also never checks that the stamp stays inside its own area. Separately, nothing covers the tool tips on CQ call bars: hovering a bar should name the call, and with the frequency read-out on, no tip should appear. Both stamp modes and both tool-tip cases should be pinned by tests.

The sixteenth-row time-stamp test pins the clock, prepares a plotter and sets time-stamp mode 1. It draws flat lines and checks that white pixels are absent from rows 30 to 44 of columns 0 to 199 before the stamp row, and present after it. Then it calls setTimestamp(2) under a comment about right-aligned mode, and the test ends. That call is dead: no draw follows it and nothing is asserted, so the right-aligned path is untested.

I don't want a second nearly identical test. Instead I'll make this one data-driven: rows "left" with mode 1 and "right" with mode 2. Each row carries the first column of the 200-pixel strip the stamp has to reach, 0 for left and 800 for right. The white-pixel lambda takes that starting column instead of a fixed zero. To show the stamp is really anchored, not just present somewhere, each row also checks that the strip starting at column 400 stays free of white. For mode 1 that means the stamp ends before column 400; for mode 2 it means it starts after column 599. That 400 strip and the 800 column depend on the plot width that prepare() sets up, which I should confirm, since those bounds only make sense if the widget is wide enough.

The second gap is tool tips. I'll add a test that sets FT8 for receive and transmit, sets a CQ duration of 30 and adds a call Q1AAA at 1000 Hz. It grabs the widget so the bars are laid out, then sends a QHelpEvent of type ToolTip at the point where that bar should sit. The point I intend is (688, 277), which probably corresponds to 1000 Hz with the prepared span just above the row near 280, though I need to verify it against the geometry. The test waits for QToolTip to become visible, compares its text with "Q1AAA", hides it and waits for it to vanish. QTRY_ is needed because the tip shows asynchronously. This needs a new QToolTip include.

The tool-tip test has a second half. After showFreq(true), the same event at the same point must produce no tip. A negative cannot be waited for with QTRY, so a short qWait followed by a plain visibility check is the practical choice. The event should still report as handled in both cases, since sendEvent is expected to return true.